When the workbench saves a data file while the process runs under a file-size limit (for example `ulimit -f`), the kernel sends SIGXFSZ and the default action kills the program. Nothing is reported, and any unsaved work is lost. A save that goes past the limit should instead be treated like any other failed write. The user should get the usual error dialog naming the file and giving the system's reason ("File too large"). The earlier file on disk should stay as it was, no stray files should be left behind, and the form should remain usable.

Today the program leaves SIGXFSZ at its default disposition. When a write crosses RLIMIT_FSIZE, the process is terminated before the write call can return an error. The existing save path already handles write failures well. The neighbouring test FailedWriteLeavesTheEarlierFileAndNamesWhatFailed shows the earlier file surviving a failed write. That path simply never gets a chance here, because the signal arrives first.

The smallest fix is to ignore SIGXFSZ once at start-up. The write then fails with EFBIG and goes through the existing error handling, which produces the message. I'll add a `failWritesPastFileSizeLimit()` next to `closeOnTerminate` in the platform termination code. It calls `std::signal(SIGXFSZ, SIG_IGN)` on POSIX and does nothing in the other branch, where `closeOnTerminate` is also a no-op. `runWorkbench` calls it first thing, before the QApplication exists. I could catch the signal with a handler instead, but there is nothing useful to do in one. The errno from the write already carries the reason, so ignoring the signal is enough.

The test has to run in a child process, because lowering RLIMIT_FSIZE in the test runner would hurt everything after it. An EXPECT_EXIT death test with the threadsafe style handles that. Inside the child I call the new function, build a CommandRig, set a 100-byte soft limit, queue the target name for the file dialog, click Zapis1, and settle. Then I raise the limit back to infinity before printing anything. The death test captures the child's stderr to a file, so output written under the limit would itself fail.

The child checks several things. The original seven bytes read back unchanged. Exactly one dialog was shown and it names the target. The folder holds only "keep.qir", so no leftover temporary file. The form is still enabled. The child exits 0 only if all of these hold. Each shown message goes to stderr, so the parent's matcher can require "File too large" in the text. That pins the message to the system's own reason and not some generic failure.